Our tests answer the window's dialogs through several separate hooks: an answerer on each file dialog, a message-box callback on the window, and a process-wide error display that each fixture must remember to reset. Every harness rebuilds the same plumbing slightly differently, and a forgotten reset leaks into later tests. I want one scripted way to answer a window's prompts, shared by all the test fixtures.

Right now this fixture installs an answerer on window->importmedia that returns whatever is in its own `source` string. It also installs an Application::setErrorDisplay hook that appends to `errors`, and clears that hook in the destructor. The probe fixture and the harness carry near-copies of this, each with its own fields, for a name and errors or for sources, notices and outputs. Because the error display is process-global, every fixture has to undo it by hand. The window now takes a single prompts object through setPrompts, so the fixture can hold a ScriptedPrompts, set `prompts.open` in browse(), and read the recorded errors from it. I keep `errors` as a reference to `prompts.errors` so the existing checks in this file still compile unchanged.

Member order matters. `prompts` has to be declared before `window` so it outlives the window, which may still report errors through it while being torn down. A test here should still pin down that browsing a damaged file records the expected error text, and that the real helper is actually driven by the path browsed.